Which ini section a setting lives in is decided in two places today. Catalogue rows get their section from the row itself. The few extra keys the game-file tests also manage (the engine cache size and the fullscreen viewport width and height) have their sections typed out by hand beside the key names. If the two sources drift apart, writes land in the wrong section without any warning. I want one lookup from a key's name to its section that covers catalogue keys and these extra keys alike, so every key has exactly one section.

Right now `managedKeys()` starts with three literal pairs: `kCacheSizeMegs` under `kGameEngine`, and `kFullscreenViewportX` and `kFullscreenViewportY` under `kWindowsClient`. It then appends every catalogue row through `sectionOf(row, "")`. The empty device string means "the render device's section". The `GameFileWrite` fixture later resolves that by reading `GameRenderDevice` from `Engine.Engine`. So catalogue keys get their section from row data, while the extra keys rely on whoever wrote the list knowing where they belong. I'd rather ask the question by key name, the way the game itself does. A key-based `sectionFor(key, device)` can answer for keys that have no row at all, and it should probably replace the row-based `sectionOf` entirely. The call sites that still need a look are whichever ones use the row form.

With that lookup in place, `managedKeys()` becomes a plain list of names: the three extras plus each `row.key`. Each name is mapped through `sectionFor(key, "")`, and the empty device again stands for the render-device section. The fixture has its own static helper, also called `sectionOf`, which turns an empty section into the live device section. I'll rename it `deviceResolved`. Its job is different, and sharing a name with the library lookup makes the test hard to read.

Edge cases:
- Device-dependent keys such as Coronas must still come back empty when given an empty device, so the fixture's resolution keeps working.
- The extra keys must be known to the lookup even though no row carries them.
- `GameRenderDevice` itself belongs in `kEngine`, not in the device section.

The settings-row test should pin one representative of each kind:
- Coronas goes to the device section it is given.
- `kGameRenderDevice` goes to `kEngine`.
- `kCacheSizeMegs` goes to `kGameEngine`.
- The first row's key goes to `kWindowsClient`.